The dialog for the congregation's publisher record cards only shows a small preview of the whole selected card, so the name, dates and boxes in the card's header are hard to read. Add a strip above or beside the preview that shows that header at a readable size. In the totals view it should show the category's name. Also let the user pick between a service-year card and a rolling twelve-month card, and switch to the totals view from the dialog. When nothing is selected, the strip should be empty.

The dialog currently owns one CardPreviewWidget that draws a scaled QImage of the whole card page in paintEvent. At that scale the header's small text cannot be read. I add a sibling widget, CardHeaderPreviewWidget, built the same way. It keeps an m_strip QImage and scales it into the widget with KeepAspectRatio and a grey frame. The strip is not cropped from the page image. It is rendered straight into its own 8 × 1.6 inch image at 120 dpi through DrawCardHeader on a QPainterCanvas. The header's text therefore stays sharp and does not depend on the page preview's resolution. SetHeader(nullptr, nullptr) fills the strip with white, which covers an empty selection. The constructor calls it that way, so the widget paints a valid blank image from the start. The dialog exposes the widget read-only through HeaderPreview(), and Strip() gives tests the pixels.

The dialog hosts the widget in a new headerFrame from the .ui file. It also gains cardModeCombo, filled with the service-year and twelve-month items, and check1106 for totals. The combo maps index + 1 to the presenter's SetCardMode, matching CardSource's cardMode of 1 or 2. Presumably SetTotals rebuilds the list, hence Fill(). I declare RebuildPresenter and ShowToggles for resetting and syncing those controls, and PrintReport to share printing with the page runner. ShowSelection must feed the header widget the same CardSource and person as the page preview.

Tests should check several things. The strip stays white with no selection. It holds non-white pixels once a person is selected. It shows the category's header in totals mode. Switching the card mode updates the preview.